When a freshly installed version hangs or spins before reaching its main loop, the watchdog waits on it for ever. The user, who has just pressed install, never gets a window, and the previous version never comes back. A new version that has not become healthy within a reasonable time should be ended and rolled back as if it had crashed. Tests need a way to shorten that wait. Separately, removing a trial folder after a trial should not hold up the start, and removals cut short by a machine shutdown should be cleaned up later.

Today the watchdog starts the new version and judges it on one of two events: it turns healthy (the main window shown and the loop still running `healthy_after` later), or it exits. An exit before it is healthy, like quitting at once, is no verdict. The existing `QuittingAtOnceIsNoVerdictAndTheLastStartRollsBack` test pins that down. Nothing ends a process that neither exits nor turns healthy, so a version stuck in startup keeps the watchdog and the user waiting indefinitely.

I am adding a deadline, `trial_deadline`, set to a minute. That leaves a slow cold start several times what it needs, with the healthy seconds on top. When it passes, the watchdog sends SIGTERM, which the app treats as Quit. If the process is still alive after `trial_end_grace`, it gets SIGKILL, and the watchdog reaps it either way. After that it rolls back exactly as it does after a crash: the old bundle goes back in place, the release is recorded as bad, and the previous version is started with the original arguments. One subtlety matters here. An app that quits with status 0 on SIGTERM must not have that read as the user quitting, because the quit came after the deadline and was forced. One test case covers exactly that, alongside a process that ignores SIGTERM and sleeps and one that spins in a busy loop. Each case checks that the recorded pid is gone afterwards, so the new version is not left running beside the old one.

Waiting a minute per test is out of the question. The watchdog is its own process and inherits this process's environment, so an environment variable, `trial_deadline_variable`, is the natural way to shorten the deadline, rather than threading a parameter through the command line. Its parsing has to be strict. Only whole seconds from 1 to 86400 count. Empty, zero, negative, fractional, suffixed, too-large and absurdly long values all fall back to the default, and the loop stops accumulating digits before it can overflow. A test also checks that the default returns once the scoped variable is restored. A second test uses a deadline of two seconds with a program that exits at once, to confirm that an early quit is still no verdict rather than being swept up by the new path.

The removal side changes as well. `end_trial_healthy` and rollback should not spend the start's time deleting a previous bundle or a failed one. The folder is moved aside under a `.removing-` name so its path is free at once, and a detached process removes it. Because of that, the rollback test can no longer list the apps folder immediately. It has to wait until only `.Tovi.bad-release` and `Tovi` remain. The `eventually` helper that lived in the durable tests probably moves into the shared install fixture so both test files can use it.

A removal that the machine's shutdown cuts short leaves a full `.Tovi.update-trial.removing-…` folder behind. `sweep_trial_leftovers` must remove those, and only those. The live trial folder and a look-alike such as `.Tovi.update-trial-mine` must survive, and the bundle itself must stay the new tree. `discard_trial_folder` on the live folder should make it vanish from its name immediately.

The includes follow from the tests: `signal.h` for `kill`, `chrono` for the deadline cases, and `algorithm` and `string` for sorting and `stoi`.